The local HTTP test server answers every request at once, so a test cannot hold a page open for as long as it likes. We need that to check that the favourites pane waits for a slow home page, and still appears if the home page never answers.

Today readFrom records each request, emits requestReceived, and calls answer straight away. A page is therefore always fast. The new frmBrowser test has to catch the window while the engine is still waiting for the home page, and it needs a home page that never arrives. So I'll let the test hold a path and release it later. While a path is held, its requests are parked instead of answered. Matching ignores the query, via withoutQuery, so any query string is held too. I'll keep the held paths in a QStringList and the parked requests in a list of socket/request pairs.

The socket may be closed before release, because the engine gives up or the window goes away. So I'll store it as a QPointer and skip any pair whose socket is gone. Release should answer only requests whose path is no longer held, and keep the rest waiting. It should also take the list out with std::exchange before looping, so that anything answer does cannot touch the list we are walking. Hold is an append to the list, and release calls removeAll, so holding the same path twice is undone by a single release. The test releases in a scope guard so nothing stays held between data rows. The test should pin down three things: the menu pane is hidden and has not navigated while the home page is held, it starts once at home page load, and it starts without the home page once waiting times out.